The client only speaks the older peer-exchange scheme. It has no standard ut_pex, so it cannot pass connected peers to other clients or learn new peers from them. It also cannot fetch the info dictionary over ut_metadata, which leaves magnet-style torrents without metadata stuck. The peer set needs to offer its connected peers for exchange, with seed and reachable flags. It needs to take in peers that others name. And the extension protocol's periodic work needs to run regularly for each connection.

Today PeerSet only builds the old EXT_PEERS entries through PeerExchangeEntries. The set's interface to the torrent has nothing to answer what a ut_pex message should list. It also has nothing that turns a peer named by another peer into a connection. ServiceTick dials queued peers and serves uploads, but no step lets a connection time out metadata requests or send ut_pex on its own schedule. That schedule is kPexInterval, and connections are to gain an ExtensionTick for it.

For ExchangePeers I list connected peers only. Which port is announced depends on direction. An outgoing connection is named by the port we dialled. An incoming one is named only once its extended handshake has told us its ListenPort, and a zero port is skipped. The flags say seed when IsSeed is true, and reachable only when we dialled the peer ourselves, since that is the only proof it accepts connections. LearnPeer works like a compact tracker answer. It first looks up the endpoint key. It then checks whether an existing peer, keyed by its id, sits at that address on either its dialled port or its listen port, so a peer is not duplicated. Otherwise it creates a peer keyed by the endpoint until it answers. CreatePeer probably returns null on a ban or at the known-peer cap, so callers must check the result. The interface marks it nodiscard.

The ServiceTick loop runs ExtensionTick over every connected peer after uploads. The header needs the PexPeer forward declaration and the two overrides. Tests should pin that incoming peers without a listen port are left out, and that the reachable flag is set only on outgoing peers. They should also pin that LearnPeer returns the existing connection when the endpoint matches by listen port.